ToTm fills the year, month, day, hour, minute and second fields of std::tm by hand. Other code in the project probably does the same conversion from CivilDateTime. The mapping, including the 1900 and 1-based month offsets, should live in one shared place, so the copies cannot drift apart and every caller formats dates the same way.

Right now ToTm zero-initialises a std::tm and sets its fields one at a time from CivilDateTime: year minus 1900, month minus 1, then day, hour, minute and second as they are. After that it computes tm_wday from a chrono year_month_day, and the rest of the function probably goes on to tm_yday and similar fields. A shared helper in moments_tm.h, TmOfCivil, probably already does the basic field mapping. Keeping a private copy here means the offsets are defined twice. I will call the helper and keep only the platform-specific weekday work locally.

Before switching, I still need to read TmOfCivil and check that it zero-initialises the struct and uses the same offsets. I also need to check whether it sets tm_isdst differently. The chrono calculations for tm_wday, and whatever this function does after them, stay as they are. A test should convert a known date and pin down tm_year, tm_mon, tm_mday and tm_wday. It should cover a January date to catch the month offset and a year before 1900 to catch a negative tm_year.